When the driver runs as root, it will write a product, or its keep directory, through another user's symbolic link sitting in a world-writable sticky directory such as /tmp. Whether that is allowed then depends on the kernel's link protection. The driver should refuse such paths itself with a clear error. A run that is blocked waiting for another run's keep directory should say so, so it does not look hung.

The messages file defines the driver's diagnostics. Today it has nothing to say for two new situations. The first is a path reached through a foreign link in a sticky directory. For the keep directory that has to be fatal, because every tool of the run writes there. For an output file it is an error, alongside the existing "not a regular file" and "no directory" output errors. The second situation is a run that finds the keep directory locked. I'll make that an info message, because it is only meant to explain a wait, likely behind a stopped run or a parent run that holds the lock. The check itself probably belongs in a shared place helper. The keep-directory setup and writesCheckProduct would both call it, and the latter only for real runs, never for dry runs.

I'm adding three messages next to their neighbours: two for foreign links and one for waiting. Each takes a single %s for the path, and each needs a matching extern in the header, grouped by phase. The wording should name the cause ("another user's link in a sticky directory") rather than the rule, so users can act on it. Tests should check that these messages appear: the refusal when a link is owned by nobody in a sticky directory, and the info message when a run waits on a locked keep directory.